The league engine still takes a prompt object that it no longer uses. Every caller, including the recruiting tests, benches and screens, has to build a throwaway ScriptedPrompt just to construct an engine. The engine should be constructible from only a league and a random source.

Today CLeagueEngine's constructor takes the league pointer, the random source and a prompt. In these recruiting tests the fixtures Small and Seeded, and the per-school engine built inside the season test, all pass a ScriptedPrompt that the test never scripts. Elsewhere the same dependency shows up: the conference window builds a ScriptedPrompt only to satisfy the constructor. The plan is to drop the prompt parameter from the constructor so an engine needs just a league and an RNG. Callers keep the league they want bound at construction rather than binding later with Bind.

In this file I only adjust the three construction sites to the two-argument form. The prompt members in the fixtures can stay for now, since other tests may still use them; that still needs a look. The season test compares a fresh engine per school against one long-lived engine. It should still show that both give the same recruiting result, now that neither one carries a prompt.